The runner, prompt session, flag sets, manifest reader and writer, presence streams and progress reporter all take raw standard iostream references. Each one then deals with stream details on its own: getline, gcount read loops, streamsize casts. The I/O boundary should be one project-level input/output abstraction that every layer accepts. That gives one place to define reading, writing and error reporting. It also lets tests and embedders supply their own streams without going through iostream.

Today Runner stores std::istream& and std::ostream& for in_, out_ and errOut_. It passes them on to Session, FlagSet, the presence Streams struct and ProgressReporter. Manifest Read collects text with a 16384-byte buffer and an in.read/gcount loop, and it reports "read manifest: stream error" on badbit. Manifest Write casts the size to std::streamsize. Session::readLine calls std::getline. None of this is wrong, but every caller depends on iostream semantics and headers such as <istream>, <ostream> and <iosfwd>.

I am switching all of these signatures to the Input and Output types from base/streams.h. Runner, NewRunner, Run, printRunError and printCommandDescriptions now take Input& and Output&. The runner source drops <istream> and <ostream>. I am not wrapping an iostream inside each component, because that would keep the dependency everywhere. The new interface has to cover what the callers already use. That means getline, bad() and readAll on input, and write of a string, flush, a boolean failure check and operator<< for strings and chars on output.

Behaviour has to stay the same. The order of output before the error line in Run must hold, and printRunError keeps its exit codes and its "Canceled." and "Error:" lines. Read must still return the stream-error message when the input fails, and it must not return a partial manifest. Tests should cover a failing Input in manifest Read, a failing Output in Write, EOF and bad-stream handling in readLine, and the exit statuses from printRunError. Other callers, probably main and the test fixtures, still need a look so they build these types.